The File menu has only one way to bring in a data file: Import, which replaces the current tab's table and first asks about unsaved work. Someone who wants to add a colleague's phrase or associated-word file to their own table cannot do that today without losing what they have. We need a second command, Import and merge, that adds a file's entries to the current table. Entries already there are skipped. Associated words for an existing character are extended. The user gets a report of what was added, skipped or invalid. Unsaved work is kept and nothing asks to save first.

Today `CMainWindow::Import` calls `OfferToSaveUnsavedWork(MB_YESNO)`, opens the file dialog with the tab's title and `.dat` filters, and hands the path to `ImportFile`. That replaces the table, adds the path to the ribbon's recent items and reports the result through `WithCounts`. `WithCounts` fills exactly two "%d" with two counts. A merge report needs three counts: added, already present and invalid for phrases, or added, extended and invalid for tips. So `WithCounts` has to take any number of counts in order. It should also search on from after each number it has put in, so that a digit it has just written is never mistaken for part of the next "%d".

I split the dialog part out of `Import` so both commands ask the same way. `ImportMerge` then calls it without `OfferToSaveUnsavedWork`, because a merge only adds and there is nothing worth offering to save. `MergeFile` reads with `ReadImportFile`, as importing does. Any outcome other than Imported shows the same error messages and leaves the table alone. The merge rules themselves go in their own unit, a new TableMerge.h, rather than in the window code, so they can be tested without a window. The command also needs a ribbon entry in the application menu between Import and Export. It needs keytip M, quick-access permission and image ids after the existing block. The markup and framework tests move with that.

This test file has to show the window's side of it. The tests need to see that a merged file reaches the recent items, and the real ribbon is not something to drive here. So I give `OpenScripted` an optional `RibbonFactory` and add a small ribbon that does nothing except collect `AddRecentFile` paths into a vector. It clears that vector when it is made.

For phrases, I set the table up with a first Import. Then I mark one row as deleted ("dup") and sort by phrase so that an arrow shows. A file over 4MB must give the size error with the error icon, change nothing and stay out of the recent items. The second file has ALPHA, new, DUP, New, 萬 and one bad line. The expected report is 2 added, 3 already present and 1 invalid. That pins down that phrases are matched without regard to case. A marked row still counts as present. An entry added earlier from the same file counts too. After the merge the sort arrow and sort state are cleared, which probably happens because new rows are appended at the end. The mark on row 1 must survive. The dialog's third request must carry the phrase title and the two filters. Save must then drop the marked row and store the rest in table order.

For associated words I switch to the second tab through a real TCN_SELCHANGE. A missing file must give the read-permission message. A cancelled dialog must show nothing and leave two rows. The second file extends 人 with only 人生, since 人們 is already there. It adds 小. It rejects "AB=x" as invalid, and 大 with the same words counts as neither added nor extended. The report is then 1 added, 1 extended and 1 invalid. `tipsUnchanged` must be false. Save must write the extended line, and the phrase table must be left untouched.

Both tests also check that the recent list holds exactly the two successfully read files, in order. That covers imports and merges alike, and it shows that failures and cancels add nothing.